Pressing Start on the pulse drive has three faults. While "Do you start?" is open, Stop can already be used but does not look usable, because it is only coloured once the operator says yes. If the origin query times out with a partial reply that happens to contain "1", the start goes ahead and moves the carriage on an answer that means nothing. A Stop pressed before anything has moved ends the start with no word to the operator. Also, errors from the origin query appear under the start's title when they belong with the motor excitation.

Today startClicked opens a MotionSequence with the Button stop control, so Stop works from that point. But Ctl::Stop only gets the StopDuringOrigin colour inside the loop, after askStart has returned yes, where it is set together with Deviation, Brake and OperationType. The operator can press Stop during the first question without any sign that it counts. I will colour Stop on its own right after the sequence opens, and keep only the three pulse controls in the loop. finishStart still has to clear Stop, so I will clear it separately there. After returnToOrigin I will set the Stop colour again. That return probably resets the Stop colour itself when it finishes, and the loop may go round to ask "Do you start?" again, so I still need to check what it does with that control.

The origin check treats any non-empty ReplyText as an answer. exchangeAsWritten can time out after part of a reply has arrived, and a partial reply that holds "1" would pass stateOf and lead to "@MOVP". The fix is to fail on origin.Timeout() as well as on an empty reply, and report it through reportLinkError. A narrower check on the reply text would not help: a cut-short reply says nothing, whatever it contains.

The titles are inconsistent. excite() builds its own "Motor excitation" context internally, while "@?ORG" runs under the start's "Start" title, and the query belongs with the excitation. I will build the excitation context in startClicked and pass it to excite(const DriveContext&), so that one context also covers the ORG exchange and its link-error and NG reports. The declaration in the header changes with it. The moves, the questions and the STOP 61 error text stay under the start's title, and stopAsked is still checked against c. I considered having excite() return or run the origin query itself, but the query's result drives the rest of the loop. Keeping it in startClicked and only sharing the context is the smaller change.

For the silent cancel, the code needs to know whether anything actually moved. Motion gets a moveWentOut flag. begin() clears it, and setPhase sets it whenever the phase is Moving, even when the phase does not change, so a repeated Moving still counts. After the loop, if a stop was asked and no move went out, the operator gets an Information message under the start's title saying the start was cancelled before anything moved. If a stop comes after a move, there is no such message, because that case already ends with its own error text.

Edge cases: a No at "Do you start?" without a stop produces no message, because stopAsked is false. A stop during the origin return marks a move as gone out once that return enters the Moving phase, which I expect it does, so the cancel message stays quiet there. A time-out on "@?SRVO" inside excite keeps its current handling; only the title it appears under is now supplied by the caller.

The tests should pin down three things. First, at the first prompt Stop already has the StopDuringOrigin colour, 0xFF80FF. Second, an "@?ORG" that goes silent while "1" is injected writes nothing after "@?ORG", leaves the position at 0, and shows one message titled "Motor excitation". Third, the existing rows show no message at all. A row that stops before the first move and checks for the cancel notice would be worth adding.